The transport test for a refused log-in only shows that no session exists when there never was one: it builds the message with a wrong password and checks IsLoggedIn afterwards. It should instead prove that a refused log-in drops a session that was live before it. The test also carries a second, unrelated check of per-query replies, which blurs what it covers. The test should focus on the refused log-in alone: the refusal sentence becomes the reply, and any earlier session is gone.

Today the test named EachQueryGetsItsOwnReplyAndARefusedLogInItsSentence creates the message with aidMessage(server.url(), "wrong"), so the first LogIn already fails. The final IsLoggedIn check passes trivially, because nothing was ever logged in. The test then switches to clerk/clerk1, queues three queries (one of them "not a request"), and checks GetUser, GetReplyCount of 4, and each reply. Two behaviours share one test, and the refusal half does not show what its own comment promises: that a refused log-in keeps no session.

My plan is to start from a working session. I build the message with aidMessage(server.url()), which probably falls back to valid default credentials, and assert that LogIn succeeds, printing text on failure. Then I call SetCredentials("clerk", "wrong") and log in again. That call must return false, text must read "The user name or password is wrong.", reply 0 must be an error holding that same sentence, and IsLoggedIn must now be false. The message on that last expectation should say that the earlier session was kept, since that is the real failure it would catch. I rename the test to ARefusedLogInKeepsNoSessionAndItsSentenceIsTheReply.

The query-per-reply part comes out of this test, and the comment now points to the lookup tests for it. Before I drop it, I still need to check that those tests really cover the auto log-in before an exchange, the error reply for an account-less student, the malformed request text, and the three-record count for S100300. If any of these is missing there, it needs to move there rather than vanish. The following test, where a refused session logs in once more and retries once, stays as it is.